When one copy of the program changes the info record while another copy reads or rewrites it, nothing stops a reader from catching the record half-written. Reads and changes of the info record should wait for another copy's lock on that record, and should never leave a lock behind. Separately, a file recognised as a records file only by its contents, without the extension, should also be checked for the records file's version.

GETRECTITLE opens the file with s.file2.open and calls readRecord(0, ...) straight away. It never honours the range lock that other copies take, so it can read the info record while another copy is changing it. I plan to bracket that read with takeRange and dropRange over record zero. I keep the read's return code and drop the range before calling DISKERROR, so a failed read still releases the lock. That is simpler than dropping it on each error path. I also need to check that updateInfoRecord already waits on the same range before it writes. In FINDEROPENREC, detectKind can return Records for a file without the extension. I downgrade it to Unknown unless looksLikeRecordsFile accepts it. Then a zero-filled file of the right size shows the "type ????" note instead of being opened.

The test has another RecordFile lock bytes 0 to 1024 and release them on the second pause. It then checks three things: updateInfoRecord paused exactly twice at 50 ms, the new title reached HINFO, and the version word stayed in the processor's order. After that it reopens the file through GETRECTITLE to confirm that the title was written. Finally it checks that the other copy can lock the range again, which proves no lock was left behind.